A sector import from the Traveller Map service currently runs its requests one after another, each waiting for its answer in its own event loop on a worker thread. While a request hangs, nothing can stop it promptly, so quitting the application can be held up until a transfer finishes or times out. The requests should instead be answered asynchronously on the GUI thread, so that nothing sits waiting for the service and quitting can stop an import at once. The conversion of answers into worlds, routes, labels and regions should stay off the GUI thread.

Today `download` trims the sector name, throws `ImportError::emptySectorName` when it is empty, and calls the client's blocking fetches in order: coordinates, then allegiances when worlds, routes or borders are asked for, sector rows for worlds, and metadata for routes, labels or borders. It returns an `ImportDownload` of already parsed values, and `convert` only turns those into a `ConvertedImport`. The blocking is the cause of the problem. Each fetch spins its own event loop, so the worker stays tied up until the service answers.

The client is being split into request methods that hand back a `ServiceReply` on a shared network manager, plus static readers. So `download` has no place here anymore. The request sequencing moves to whatever drives the replies, which I still need to look at. `convert` takes an `ImportAnswers` holding raw bytes and does the parsing itself, through `readAllegiances`, `readSector` and `readMetadata`. That keeps parsing on the worker as before. I could parse in the reply handlers on the GUI thread instead, but that would put JSON and table reading back on the window's thread.

A few edge cases need care. Sector data and metadata are optional, so a missing one must yield an empty row list or an empty `SectorMetadata`, not a read attempt. The allegiance bytes may be empty when the list could not be had. That must still convert, presumably to an empty table, though I should check that `readAllegiances` tolerates it. `makeWorld` and `importedRegions` now use the parsed `converted.allegiances` instead of the old field. The empty-name check has to move to the caller. Tests should pin down that `convert` with no sector data or metadata gives no worlds or routes, that it parses rows into worlds with the right allegiances, and that an unreadable answer throws `ImportError` from `convert`.